The core picker judges each ring only by window fill Kw and by the temperature rise of the bare core from its core loss. It never winds the core the way the "Намотка и нагрев" analysis does. So it can pass a ring whose wire will not fit by hand, whose wound core runs too hot once copper loss counts, or whose losses eat too much of the output power. The picker should judge candidates by that same analysis and count the rejections by cause. It should also report the copper and total loss, the loss share, the wound rise, the winding temperature and the hand fill, and it should be able to rank by total loss.

At present RankCores solves each ring, material and stack and reads Kw from the result. It computes a bare surface with calc::WoundSurface(core.dims, stack, 0) and a rise with calc::TemperatureRise(r.coreLoss, surface). Then it applies two rules, fill and then rise, each written so that a NaN fails. Copper never enters. The rise rule therefore checks a bare stack heated only by core loss, while the analysis tab reports a wound core with copper loss at winding temperature. The picker can recommend something the analysis would then reject.

My plan keeps the Kw fill rule first, since it is cheap and already worded. Only when it passes do I call analysis::WindAndHeat with the design inputs, the result and settings.analysis. I'm pulling WindAndHeat out of Analyze so I don't run the worst-case corners for every candidate. Analyze keeps its behaviour by calling it and then filling in corners, while the picker skips corners because tolerance isn't one of its rules. I considered calling Analyze and ignoring the corners, but that wastes a lot of work across the whole library times every material and stack.

A small Judge function then applies the analysis rules in order. The first, Wind, fails if the wire doesn't fit (a.fits()) or fillWithinLimit is false. The second, Rise, fails if thermal is missing, did not converge, or its rise is not ≤ maxRise. The third, Loss, fails if loss is missing or its share is not ≤ lossBudget. Every comparison uses the negated ≤ form, so an undefined number fails. LossShare returns infinity when there is loss but the output power is not positive, and infinity fails the budget. If WindAndHeat refuses outright, the verdict is Wind. A non-ring is skipped earlier, so a refusal there can only come from settings the analysis rejects, and then no candidate gets wound. That means bad settings turn every candidate into a wind rejection instead of an error. That behaviour needs a look and perhaps a test against RefusalText. CheckSettings also gains a loss-budget range check.

maxRise now means the rise of the wound core. The bare rise is still computed and stored as candidate.rise, but only for display, not judged. I move its computation inside the feasible branch, so rejected candidates no longer pay for it. The Verdict enum gains Wind and Loss. RankCounts needs wind and loss counters, and the switch has to count them. Because the switch covers the enum exhaustively, a forgotten case would warn.

A feasible candidate takes copperLoss and woundRise from thermal, totalLoss and lossShare from loss, windingTemp, and handFill from a->fill. Judge has already proven that thermal and loss exist for a feasible verdict, so dereferencing them there is safe. AllFinite has to cover the six new fields, or an infinite share could slip into the ranking as a sound-looking entry. Keys gains RankKey::Total, which orders by totalLoss with volume as the tie-break. kRankKeyNames grows to four entries and includes "total".

Outside this file, the JSON output needs wind and loss under "rejected", wind between fill and rise and loss after rise. Each candidate needs copper_loss_W, total_loss_W, loss_share, wound_rise_K, winding_temp_C and hand_fill. Tests should pin down the key order and check that each count matches ExampleRanking. They should also confirm that the first candidate by volume probably changes once copper heating is judged. On the analysis side, tests should cover the loss-budget bounds and confirm that Analyze still yields the same corners as before.